Parsing large JSON documents costs more memory and time than it should. Each array and object is built up element by element, so most containers end up holding spare capacity beyond what they use, and every string is copied piece by piece even when it has no escapes. I'd like parsing to produce arrays and objects sized exactly to their contents and to copy plain strings in one piece. The current behaviour has to stay the same: duplicate member names keep their first position and take the last value, including in nested objects and in objects large enough to use the name index.

Right now each open container on the `Reader` stack is a `Frame` that carries its own `Array`, its own `Object` and a `name` string for the member whose value is being read. Elements go into `frame.array` with `push_back`, and members are `emplace_back`'d into `frame.object.members_`. A vector that grows this way ends up with spare capacity, and the finished container keeps that capacity when it is moved into a `Value`. Across a big document that waste adds up. The frames are also heavy, so growing the stack moves whole containers around, and an empty `{}` or `[]` still pushes and pops a frame.

My plan is to keep two scratch vectors on the reader, `values_` for elements of every open array and `members_` for members of every open object. A `Frame` then only records `is_object`, a `start` offset into the matching scratch vector, and its `MemberIndex`. Nested containers always close before their parent, so each frame's contents are always the tail of the scratch vector from `start` on. When a container closes, I reserve exactly `size() - start`, move the tail into a fresh `Array` or `Object`, and erase the tail. That gives one exact-size allocation per container, and the scratch capacity gets reused for the rest of the parse. I considered calling `shrink_to_fit` on the existing per-frame vectors instead, but that still pays for the growth and then adds one more allocation and copy. Pooling per-frame vectors would be more complicated than a single shared stack.

Member names move into scratch as well. `read_name` appends a pending member with a null value. `add_member` looks at the span of this frame's members, takes the last one's name, and searches only the earlier ones (`members.first(last)`). If it finds a duplicate, it assigns the value there and pops the pending member, so the first position is kept and the last value wins. Otherwise the pending member gets its value. `MemberIndex` already stores positions rather than pointers, so it works on a `std::span` over the frame's slice, and it stays valid when `members_` reallocates because a nested object grows it. `add` can now infer the new position from the span's size. One thing to check carefully: while a nested object is open, its members sit above the parent's pending member. They are all removed before the parent's `add_member` runs, so "last" is correct again by then.

For empty containers I check for the closing bracket before pushing a frame at all. Separately, `read_string` gets a fast path. It scans ASCII runs and validated UTF-8 runs up to the first quote or backslash, appends that span once, and returns if it hit the closing quote. Otherwise it drops into the existing loop for escapes. The UTF-8 stepping moves into a helper so both paths share it. The `null` case currently assigns `value = Value()`. Before I remove that, I need to confirm that `value` is guaranteed to be null at that point even after earlier moves out of it.

The header needs `<span>`, `<iterator>` for `back_inserter`, and `<tuple>`/`<utility>` for the piecewise construction of the pending member. `close_object` writes `object.members_` directly, which depends on whatever access the reader already has to `Object`.

The existing large-object test should also cover the nesting case. In the first round, give each member an object value that contains a nested array holding another object with its own duplicate names. These get read while the outer, already indexed object is open, and they push and pop on the shared `members_`. The test should check that the outer object still has 501 members in first-seen order with the second round's values, and that a nested object written back out has its duplicates merged in place, for example `{"k1": [1, {"k1": 4, "k2": 3}], "k0": 5}`.